The card's FPGA interface still has no way to drive the I2C bus or the audio codec port. The places in the operation order where the I2C pin and I2C engine operations belong hold only placeholder comments, and register 108 can only be used for the audio relay bit. The I2C master therefore cannot reach the EEPROM or video chips, either through the FPGA's engine or by driving the pins. The codec driver also cannot toggle its port lines. Both need to work, and a card that never answers must not hang the caller.

Right now the operation list reserves two spots, one after the audio relay operations and one after Reserved202. Each holds only a comment saying the I2C pin and engine operations come later. Nothing touches register 96. The only use of register 108 in the register constants is bit 7, the audio relay at the generic level. On the simulator side there is now a ChipPort that carries the I2C bus and the codec's L3 lines, and the FPGA model has engine and pin state for register 96. The driver needs operations that match it.

I declare the new virtuals exactly where the comments stand. The comments tie these operations to the family's operation order, so putting them anywhere else would break that order for the virtuals that follow. The pin group is StrobeIicPins, SetIicDataDirection, SetIicData, GetIicData and SetIicClock. The engine group is IicEngineStart, the two write steps, IicEngineReadByteAndStop, IicEngineGetReadData, and EnableFpgaIic and DisableFpgaIic for CTRL1 bit 19. None of them takes a lock, because the I2C master already serialises all access to register 96.

Every wait is bounded. An engine step polls at most kIicTries times and returns 0 at the first wait that runs out. A strobe waits for bit 5, the "pins taken" bit. If the card never takes the pins, the strobe gives up after kIicTries polls, writes a log line and returns 0. In no-card mode the strobe returns at once. Only the low byte of the device and byte arguments is used. In IicEngineStart the direction goes into bit 0 of the address byte, and a direction other than 0 or 1 writes nothing and returns 0. GetIicData releases SDA before it samples, so the chip can drive the line.

For the codec port I keep a shadow, m_uiCodecPort, which is 0 after construction. ReadRegister108 loads the shadow from the register. Each Set/Clear operation for bits 0–3 changes one bit of the shadow and writes the whole shadow to register 108 without reading the register. A private helper, WriteCodecPortBit, does this for all eight operations. These also take no lock, because the codec driver is the only user of the port. One thing needs a look: the audio relay bit 7 sits in the same register. If the shadow is never seeded through ReadRegister108, or the relay code writes register 108 behind its back, the next bit write could overwrite bit 7. I'll check how the relay path writes register 108 and whether callers seed the shadow first.

Tests against the simulator should pin down the following:
- The start command carries the device with the right direction bit.
- A byte sent with a stop reaches the chip.
- A read with no-acknowledge and stop delivers the byte through IicEngineGetReadData.
- A stuck engine (iicStuck) makes a step return 0 after its bounded polls.
- Stuck pins (pinsStuck) make a strobe return 0 with a log line.
- A direction of 2 writes nothing.
- A pin sequence of start, byte and acknowledge works through SetIicData, SetIicClock and GetIicData.
- Each register 108 bit operation writes the shadow with exactly that bit changed and reaches the L3 lines.